When a derived clock needs its records made again (for example, its source clock's period is updated after its frequency factor changes), the next local edit lays out from the kept layout. It should also remake that clock's records so that its arrows follow. This has to work whether the clock change was reported as an outside change or not, as after a local clock edit. Otherwise the kept layout can leave stale records and arrows, and the result differs from laying out from nothing.

Today, RelayoutTouched returns early when the memo's edit, edge stamp and reported count all match. Otherwise it walks every row against the kept items. Nothing in it makes clocks again, so a clock whose records are out of date is laid out with whatever it holds. RegenerateClockEdges builds rows without records outright. For clocks it compares fresh records against the old ones using a local SameClockRecords helper, which probably means building a scratch list just to find out nothing changed.

I plan to give RelayoutTouched a flag saying clocks are being made again. When the row links and change generation still match the memo, only the rows KeepLayout noted (clocks and rows without edges) need regenerating. A clock is rebuilt only when ClockEdgesAsBuilt says its records are not what building would give. When the memo is simply up to date, a full RegenerateClockEdges is enough. After regenerating, the usual up-to-date check decides whether anything needs laying out, because a rebuilt clock bumps the edge stamp. KeepLayout therefore has to record the regenerated places, the row links and the generation. RegenerateClockEdges should keep records and stamp untouched when they are as built, so an unchanged clock does not force a relayout.

The test sets clk2's factor to 4 and then 8, each between two edge moves on row a. For factor 4 the change is marked unreported. After the second move, clk2's durations must equal those of a fresh copy built with BuildClockEdges, and the layout must match one made from nothing. A companion test should check that regeneration keeps the list and stamp for untouched or mark-and-label changes, and rebuilds exactly on any other change.